The import's Finish step now takes the entry lock of every staged number in bulk instead of one lock per number. Nothing checks that it still lets go of those locks when it ends. If it kept one, no other desktop could start an entry under that number afterwards. The test should catch that.

Until now, claimNumbers made one NewEntryLock per staged number and kept them in an EntryLocks vector inside finish. The locks were released when that vector went out of scope, after the transaction. I am replacing this with db.tryLockEach under the space "new entry " plus the kind's line table, so each kind's numbers are locked in one statement. How long those locks live now depends on tryLockEach, probably on the transaction. That needs a check, because the old comment about letting go only after commit or rollback no longer guards anything.

The test finishTakesEachNumbersEntry already has another connection type under a KM number, then reset that typing. I add a check that, after Finish, the other connection can claim BM/2003/001 through an ordinary NewEntryLock for the BM kind. BM is found by looping JournalKinds::all() on fixedCode. A plain NewEntryLock taking it does not confirm that the bulk lock uses the same lock space as a journal window, since the claim would succeed as well under any other space. If Finish were still holding the number, the claim would fail.